The LMR USB vendor id 0x1F03 is written out separately in the CDC driver, the HID driver and the access-refused advice. The product ids 408 and 409 from the string table are also read by separate helper code in each USB driver. Both should be defined once and shared. Then the transports, and the udev advice, cannot drift apart on which devices count as instruments.

Today CdcDriver::discover reads strings 408 and 409 through its own file-local productIdSetting, which returns -1 when the entry is missing or holds no number. HidDriver::prepareLink does the same thing inline with parseSettingNumber and value_or. The vendor id is duplicated too: CdcDriver has a public static vendorId, the HID driver compares against instrumentVendorId, and the access-refused text keeps a private instrumentVendor. All three are 0x1F03, but nothing ties them together.

I'm adding a protected numberSetting(id) on TransportDriver that returns -1 for a missing or non-numeric entry, so both drivers read the product ids the same way. I'm also adding one inline constexpr lmrVendorId next to UsbIds, which the two drivers and accessRefusedText share. A shared base-class method is a better fit than copying the CDC helper, because familyNameSetting already lives there and reads string 406 the same way. With that, the CDC file no longer needs the resources and text includes, and CdcDriver::vendorId goes away. I still need to check whether anything else refers to CdcDriver::vendorId. A test should show that a missing or non-numeric entry gives -1, so it matches no device. It should also show that a port with the right vendor id and the product id held in string 409 (applicationProductString) still gets mode -1.